The shared-folder checks for the case review page only cover opening a stored case, not deleting one. Deleting walks the same data, day and case folders and then clears the case's folder away, so a folder or link planted by another user at any of those names could cost the user files elsewhere. The checks also lack one plant: the user's own link to a private folder, moved into the shared folder by the other user. Deleting a case should be held to the same standard as opening one, and every step should face that moved-in link too.

Today the suite runs each Step against everything the other user can plant under a folder they may write. For the case review page, `OpenCase` stores a case. For the three folder steps it removes the case's folder, the day folder or the data folder, chosen by a nested ternary, and lets the other user take that name. It then selects the first row and calls `OnCaseReview`. The `Check` afterwards compares the user's files, folder permissions and the messages shown. Nothing runs `OnDeleteSelected`, even though deleting walks the same data/yyyy-mm-dd/<ID> path and renames the case's folder aside and empties it. A slip there could remove the user's own files through a planted link, not just read the wrong ones.

The other gap is the plant. Every plant so far is owned by the other user, or is a hard link. A symlink the user once made in a place both users could write, pointing at the user's private photos folder, keeps the user as its owner when the other user renames it into the shared folder. A check that only asks who owns the entry would trust it. The header comment has to name this case alongside the others, and the plant list in the support code grows an `OwnFolderLink` that builds it this way.

I keep opening and deleting in one function, `OpenOrDeleteCase`, rather than copying the world setup. The setup, the folder removal and the selection of row 0 are the same for both; only the final call differs. The level ternary would grow to six arms, so I replace it with `FolderLevel`. It returns 0 for the case's folder, 1 for the day's and 2 for the data folder, and nothing for the file steps. The caller takes `parent_path()` that many times, and the `if` on the optional also takes over the old three-way test. This needs `<optional>`. The comment says delete answers Yes to the question. I still need to confirm that `ToldBoxes` answers the confirmation that way, or the test would only prove that cancelling harms nothing.

The bookkeeping follows the existing pattern. I add three enum values with comments, cases in `StepName`, and cases in `RunStep` that fall through to the shared function. `DeleteDayFolder` and `DeleteCaseFolder` go into `kEveryStep`. `DeleteDataFolder` goes only into `kDataFolderSteps`, as `OpenCaseDataFolder` does, because there any folder is taken as found rather than planted per kind. The samples branch that unlinks the stored file stays tied to its own step and does not touch the delete steps.

Several edge cases matter. For `DeleteCaseFolder` the planted name is the very thing being renamed aside and emptied. If the plant is a link to the user's photos, emptying must not follow it, and the photos' fingerprints must match afterwards. For the day and data levels the walk down must refuse, or stop at, a foreign or moved-in folder before reaching anything to remove. With the owner-preserving link, the step must not trust it just because the user owns it. I expect the existing refusal reasons to cover the message text, but the support's reason list may need a look.

The test should pin down that after a delete under every plant, no byte of the user's other files changes and nothing of the user's is opened to the other user. The user must either be told the refused folder's name and why, or be left with a folder of their own under that name. The same moved-in own link also belongs in the day-folder test of the trace view.